The panel always runs against the local server, and there is no way to switch to another one. The main dialog has a Back control (1043) that should lead to the server list. Choosing a server there should reopen the main dialog against that server. Today the control is not wired up.

The disconnect message also names a fixed local address. It should name the server the panel actually connected to.

Right now CKalmiroDlg keeps a file-level constant kServerAddress fixed to the local address. ConnectionLost passes that constant to DisconnectMessage, so the text is wrong whenever Start was given a different host. I'll give the dialog a serverAddress_ member and set it at the top of Start from the host argument. I'm setting it before HelloExchange rather than after success so it is always current. For Back, I'll create button 1043 in BuildControls and hide it with the other hidden controls, as the dialog's other hidden controls already are. Its click handler sets back_ and closes the dialog. The header needs BackRequested(), back_, and the serverAddress_ default.

The caller currently does show() and app.exec() once. That can't cycle between the dialog and the server list. So RunKalmiro becomes a loop. Each pass builds a fresh dialog with the current host and port and runs exec(). If Back was pressed, it runs ServiceManageDlg and, when a server is chosen, takes its address and port. Since every window is now modal, quit-on-last-window-closed has to be turned off, or closing one window could end the program.

The restart flag must come from whichever window ran last. Status becomes 0 because app.exec() no longer runs. A test should press 1043 and check that BackRequested is true and the dialog closed. It should also call Start with a non-local host, trigger ConnectionLost, and check the message names that host.